Importing a large source file into a Unicode library uses far more memory than it needs. The file's text is held several times over: as bytes, as decoded UTF-16, and again as encoded UTF-16LE bytes for the entry. Imports should hold a big source about once, so large files import without ballooning memory.

Today an ImportedEntry carries one byte vector, `data`, holding the comment and then the body, with `commentSize` marking the split. For a Unicode library, prepareImport ends up encoding the wide comment and body into that vector. The UTF-16 text already exists as a u16string, so a large body briefly lives both as text and as bytes. I want the entry to keep the u16string itself and expose bytes only as a view. So I keep `ansiData` for ANSI libraries and `wideData` plus a `unicode` flag for Unicode ones, and turn `data` into an accessor returning a ByteSpan. For the Unicode case the span reinterprets the char16_t buffer. That matches the library's layout only on a little-endian host, so I note the little-endian assumption.

`commentSize` stays in bytes, so callers slicing the span keep working. Readers of `file.data`, such as the compare path in `differences`, must call `data()`. prepareImport sets `entry.unicode`. It checks the comment limit against the byte count (twice the unit count for wide text) and computes the body size the same way. The reader side also stops copying: parseText can cut the source in place out of the owning string, and readAll reserves space up front. Tests should show that a Unicode import stores byte-identical entries, that ANSI imports are unchanged, and that comment-length and entry-size limits still trip at the same byte counts.